The operator and memory key captions, and the Delete key code, are each written out separately in several places. That covers the key-driving session, the layout tables, the form's mouse-over handlers, the control-text helper, the keyboard mapping and the calculator's key handler itself. Nothing ties these copies together. If one caption such as the "X" multiply label, or the Delete code, changes in one place, the others keep the old value. Keys typed or pressed by caption then miss their control without any warning. Each caption and the Delete code should be defined once and used from there everywhere.

Right now this file has its own tables. kSkinOperators holds "+", "-", "X", "/", "=" for the skin labels, kButtonOperators holds the same set with "*" for the buttons, and kMemoryKeys holds "M+", "M-", "MR", "MC". IndexOf looks tokens up in these std::string_view arrays. Type passes a bare 46 to Form_KeyDown for "Del". Other files hold the same strings as separate copies: the form's symbol arrays, the control-text helper's anonymous-namespace caption arrays, and the literals in the layout tables. Form_KeyDown has its own local Delete constant, and the Qt key mapping returns 46 on its own. Any single copy can drift from the rest. A drifted caption means PressSkin or PressButton silently returns false for a key that the window shows.

I will give the operator label, operator button and memory label captions a shared header. Everyone will include it, and the local arrays go away. The control-text helper already stores its captions as std::array<const char*, 5>. I will keep that as the shared type rather than string_view, so the layout tables and setText can take the entries directly. IndexOf will then take std::array<const char*, N>. Comparing const char* against string_view still compares contents, because the pointer converts to a string_view, so matching stays by text. The Delete code becomes a public static constant on Calculator, next to Form_KeyDown, since that is the handler that acts on it. Type and the Qt mapping will both name it.

The lookup order in PressSkin stays the same: digits, then operators, then memory keys, then ".". The buttons' operator set still uses "*" where the labels use "X", so the two tables stay separate. A test should pin several things. Pressing each caption from the shared tables on both skin and buttons must reach the right index. "*" must not match a skin operator, and "X" must not match a button operator. Typing "Del" must reset the calculator just as a real Delete key event does.